When Quelto fails during start-up, the report it logs and shows has two gaps. It says "no stack trace is kept for this failure". It also only handles values derived from std::exception, so a thrown string, literal or integer escapes the handler and gives no report at all. Any thrown value should produce the start-up report, with its type, message and, when one was kept, the stack trace. The error box should also be raised into view and not stay hidden behind other windows.

Today main wraps start-up in a catch of const std::exception&. It builds the report text inline from a local type_name helper that demangles typeid(e).name() with abi::__cxa_demangle, then appends the fixed "(no stack trace is kept for this failure)". Anything thrown that is not a std::exception is not caught there. The message box is a plain wxMessageBox with no owner, so it can come up behind other windows. The error-report code already knows how to name failures. It is also gaining stack traces taken at the throw. So the report belongs there, not in main. I'll catch (...) and call quelto::startup_failure_report(), which rethrows the current value and sorts it into std::exception, std::string, const char*, or an unknown type named via the current exception type. That lets me drop type_name, cxxabi.h and typeinfo from this file. For the box I'll use quelto::show_message_box with a null owner. With no owner it adds wxSTAY_ON_TOP and raises the box once GTK has made it. I keep the existing fallbacks: log at critical level when a logger exists, otherwise write to std::cerr. The box call stays wrapped in its own catch-all, and the exit status stays 1.

Tests should throw each kind from a named noinline function: a runtime_error, an int, a std::string, and a string literal. For each, the report should start "Quelto failed to start:", carry the right type and message, and include the thrower's name in the trace when one was kept. When no trace was kept, it should say so.